In the Mardo order item adapter, the code that turns a complement's "quantidade" into a repeat count is a nested conditional that is hard to read and check. It should read plainly and carry a note on the rule, with the same results.

In CriarItem, each complement's quantity is read with a default of 1 and rounded with std::nearbyint. It then passes through a doubled ternary. A value of zero or less becomes 1. A value above the int32_t maximum becomes that maximum. Anything else is cast directly. The rule is simple, but the nested form repeats the `quantidade <= 0` test and hides the intent, so a reader has to trace both branches to confirm it.

I'll keep the one real special case, non-positive means 1, as the ternary. The upper bound becomes a std::min<double> against the int32_t maximum before the cast, which needs <algorithm>. A short comment will state the rule. I considered std::clamp, but the low end maps to 1 and not to the boundary, so min alone fits. This is meant as behaviour-preserving. A test should pin down zero, negative, fractional rounding and oversized quantities, checking that each gives the same count as now.